KML time stamps can only be written from a record's local date and time as ddmmyy and hhmmss text strings. Records now carry their time as numbers: a UTC value and a local value, each with a day count, a second of the day, and flags for whether the date and time are known. The KML writer needs to take that numeric local time directly, so it no longer has to rebuild digit strings just to write a `<when>`. The output must stay identical, including the offset or `Z` suffix and the skipping of records whose date or time is unknown.

Today WriteTimeStampLines takes the local date and time strings. It checks the date with IsCalendarDate and requires at least six time characters, the first six of them digits. It then builds "20yy-mm-ddThh:mm:ss" into a 32-character buffer, appends the offset from timeDifference (or 'Z' when the difference is zero), and writes the TimeStamp lines. The track point is losing its LocalDate and LocalTime strings in favour of a numeric RecordTime in Local. So callers need an overload that takes a RecordTime.

I don't want two copies of the offset-and-output code. The second half, starting from the 19 characters already in `when`, moves into a file-local helper, WriteWhen. It takes the buffer by array reference so that the 32-character size stays checked. The string overload keeps its validation and hands its assembled buffer to the helper. I keep that overload rather than deleting it, since other callers may still pass text; that needs a look. The new overload fills the buffer with PutDateText using '-' as the separator, then a 'T', then PutClockText. This should produce exactly the same 19 characters as the old string path.

The edge cases follow the old early returns. I skip the stamp when the date is not Known (None or Unknown, which covers "000000") or when timeKnown is false. I also skip when second is negative or at least kSecondsPerDay. A pass-through raw time can run past one day, and it would otherwise print as an invalid clock. The old path required only that the first six characters be digits, so it would have accepted such a value written as six digits.

Tests should cover a few cases. A known date and time with offset zero should end in 'Z'. Positive and negative offsets should give the same text as the string path. An unknown date, a missing time, and a second at or above one day should each produce no TimeStamp. A date in 2099 should still print "2099".